The Communication menu has no way to produce a report of what a connected device holds. I want a "Report..." item there that reads the whole device and presents its content. Like Backup and Restore, it must only be usable while the port is open.

Today two places decide which communication actions are usable. EnablePortControls switches the buttons and the actions VQ80ontvangen1, Backup1 and Restore1 with the port state. LezenTeksten does the same again after the texts are reapplied, so that reloading the language does not grey out what an open port allows. The new Report1 action, built in BuildMenus next to Backup1 and Restore1 and wired to ReportClick, needs the same rule. Otherwise it would stay enabled with a closed port, or it would lose its state whenever the texts are reread.

I add Report1 to both action lists rather than handling it separately, so the two places stay consistent. Report1 also needs its caption entry under "subRapport" and a member in the class. A test should open and close the port and check that Report1 follows it. It should also check that Report1 stays enabled after the texts are reapplied while the port is open.